The watch test that checks a user's own query ends watching is flaky. After the search click it expects exactly two requests to the "fault-churn" site, but the pause before the click can let one more watch tick fire. The test should tolerate that extra round and still prove that no rounds follow.

Today the test clicks the search button after a pause and waits until page.Watching() turns false. It checks that ChangedTrains() is empty, idles for three intervals, and then asserts that Requests("fault-churn") equals exactly 2. The pause comes from ClickAfterAPause, and during it the watch timer may tick once more and start a round. That round then finishes as a plain query, so the count is sometimes 3. The fixed 2 depends on timing, not on behaviour.

I don't want to shorten the pause or stub the timer, because that would stop the test from reflecting a real user click. Instead, after watching stops, I wait for !page.QueryRunning() (up to 20000 ms) so that any in-flight round settles. I record that count as stopped and bound it with EXPECT_LE(stopped, 3). After idling three intervals, the count must still equal stopped. That pins down the real requirement, which is that nothing runs after the user's query, while leaving room for the one tick that may legitimately fire during the pause.